When error and status texts share one panel, as in the workbench's status bar, the once-a-second reading of the instrument status overwrites whatever a command last reported. If a run fails because the server went away, the run's own message ("Server unavailable (Get TD.Intensity)") is at once replaced by the status reading's plain failure. When the instrument answers again, that reading clears the panel even if the text is no longer its own. The command's failure should stay visible until the user clears it or another text replaces it. A recovered reading should take back only its own text. Separately, code needs a way to ask which warnings a command showed since it began.

Today the manual control's StatusTimerTick calls ReportError, which goes through CAppServices::ShowError like any command's failure. The error panel has no idea whether a text came from a command or from a background poll, so every failed tick whose error differs from the last one overwrites the panel. On recovery the tick clears the panel when ErrorShown() equals the error text for mTickError. That compares wording, not ownership. A command's failure with the same wording would be wiped, and a command's failure with different wording would not be touched. Both are wrong in different ways.

I want the panel to remember two things: whether its current text is a background one, and when it was shown. The Panel already stamps ShownAt from gShownCount, so ownership can be a mark. A background failure gets its own entry point, ShowBackgroundError. It refuses to show when a command's error is still in front of the user, which means non-empty, not background, and, where both panels share one sink, not covered by a later status. When it does show, it returns the mark, and otherwise it returns 0. WithdrawError takes that mark and clears the panel only if the error panel's ShownAt still equals it. A suppressed background failure therefore withdraws nothing.

I am not simply making ShowError smarter, because a command's own failure must always win over whatever is there, even an earlier background one. Only the background caller has to yield. Comparing text, as the tick does now, fails exactly where the same cause produces the same words. Marks tell the two apart.

There are edge cases. If a status text followed the error in a shared panel, withdrawing must not blank the status. In that case I only clear the error panel's stored text, so ErrorShown() becomes empty while the bar keeps showing the status. An earlier background failure is not "in front", so a new background failure replaces it and can be withdrawn. A user-cleared error leaves the panel empty, so the background text shows and is later withdrawn to "". The mark 0 and any stale mark are no-ops. Initialize must reset the Background flag. In UCManual, ReportError now records PanelMark() after showing, and the tick stores the returned mark only when it is non-zero. That way a later withdraw targets only what the module itself showed. The same withdraw also serves commands taking back a hint once acted on, as the calculator sending does.

For ErrorsSince I keep a short deque of non-empty command error texts with their counts, capped so it stays small. Lookup returns the distinct texts after the mark, in the order they were first shown. Background texts go through a different path and are never recorded, and clears are skipped.

The tests should pin down a table of cases, each starting from a cleared panel and showing a prior text, then a background failure, then its withdrawal. The cases are a command's failure, the same wording, user-cleared, covered by status, and an earlier background failure. Each checks what is shown, whether the returned mark is non-zero, and what remains after withdrawal. Further checks cover withdrawing a command's own hint by its mark, a repeated identical hint not being withdrawn by the older mark, and a later status surviving a withdraw while ErrorShown() becomes empty. A second test checks that ErrorsSince deduplicates, ignores status, background texts and clears, and is empty for a fresh mark.